The MT4 test-report reader spreads what it knows about each label over three places. The key table pairs label text with a field. Two separate switch functions map some of those fields to the double or int32 member of the report that their value cell fills. Adding or renaming a plain numeric field means editing the table and also remembering the right switch, and nothing catches a missed one. Please put each field's label, display name and plain numeric target in one place, keeping parsing and field names exactly as they are now.

Today the Fields array lists 25 entries, each with a Key, a TReportField and an optional Name, and all but three spell out an empty Name as {}. Separately, NumberField switches over InitialDeposit, TotalNetProfit, GrossProfit, GrossLoss, ProfitFactor, ExpectedPayoff and AbsoluteDrawdown to hand back a double pointer into the report. IntegerField does the same for BarsInTest, TicksModelled, MismatchedChartsErrors and TotalTrades. ReadValueCell tries the double switch first, then the integer one, then falls through to its chain of named cases starting at Symbol and Period. FieldName scans Fields by hand to find the label.

The cause of the drift risk is plain. A field's identity lives in the table, but whether it is "just a number" lives in two switches that the compiler cannot relate to the table. I want the table entry itself to say which report member its next cell sets.

Rather than keep the switches or build a parallel map, I'll add two pointer-to-member slots to TFieldOfKey: a double TMT4TestReport::* Number and an std::int32_t TMT4TestReport::* Integer. Both default to nullptr, and Name gets a default of {}. Pointers to data members are constant expressions, so the array stays constexpr. The defaults let the non-numeric entries shrink to {"Symbol", Symbol}, while the numeric ones give {}, then the member, with nullptr in the Number slot for integers. A short alias R for TMT4TestReport keeps the rows readable. A small EntryOf helper does the linear scan once, and both FieldName and ReadValueCell use it. With 25 entries a loop is fine, and it matches what FieldName already did.

In ReadValueCell, EntryOf can return nullptr for fields not in the table, such as AverageTrades and AverageConsecutive. So each branch checks the entry before it dereferences anything, and those fields still reach the later cases. Number is checked before Integer, the same order as before. No entry should set both, and I'll check the rows to make sure none does. The fields that are not plain numbers still have no member pointer, so they keep their existing handling: ModellingQuality, MaximalDrawdown, RelativeDrawdown, the positions and trades rows, and the Largest/Maximum/Maximal rows. FieldName keeps its two special cases ahead of the lookup. It returns {} when nothing matches and otherwise Name or Key, as it does now.

I have to make sure every member named in the old switches appears on exactly the same key, with the right type. A double member placed in the Integer slot would fail to compile, which is a benefit. Putting a member on the wrong row, though, would compile silently. The switches are then deleted. Nothing outside this file should have called NumberField or IntegerField since they look file-local, but that is worth a quick search.

A test should parse a report containing every one of the eleven plain numeric labels with distinct values. It should assert that each value lands in its own member, with doubles keeping decimals and integers parsed as integers. It should also check that Symbol and Period still read their text. Finally, FieldName should return the key for simple entries, the long name for Largest, Maximum and Maximal, the hard-coded names for the two average fields, and an empty view for a field with no entry.